The image tests each get their scratch folders and file writing from the picture-fixture helpers. Those helpers bundle scratch-folder management together with JPEG/GIF/PCX encoding. That makes the fixture header an odd place to depend on just to get a temporary directory. Scratch-folder handling should live in its own shared test-support piece, and the BMP codec tests and the other image tests should use it. Their behaviour should not change.

Today ImageFixtures.h declares testsupport::ScratchFolder and a free WriteBytes(fileName, bytes) next to the JPEG and GIF encoders. Its source file carries the folder's lifetime code: a counter-named directory under the temp path, and RemoveTree on destruction. It also holds an fopen/fwrite writer. The BMP codec tests only need a folder and a way to drop bytes into it. Pulling in the encoder fixtures for that couples unrelated things. I am moving this into ScratchDir.h with a testsupport::ScratchDir type. That type keeps File(name) and gains a Write(name, bytes) member, so a test writes by file name inside the folder and no longer builds a full path to hand to a free function. I probably need to check that ScratchDir's own implementation matches the old semantics: a fresh unique folder, recursive removal, and a throw when it cannot write. I also need to check that File still returns the path with its separator, since callers pass File(...) straight to LoadFromFile and SaveToFile.

In this file, both scratch-folder tests switch to ScratchDir. The junk.bmp setup uses folder.Write. The missing-file case must still raise EFOpenError, and the junk file must still raise EInvalidGraphic and leave the 4x5 bitmap untouched. The other users need the same treatment: the picture-files helper's WriteEveryForm signature, the GraphUtils and Gr32Utils tests, the metafile test and the bitmap test. The old declarations and definitions come out of the fixture header and its source file. The existing tests already pin the behaviour, so passing unchanged is the check.